When a boundary-condition value is typed into the types table and confirmed with Enter (so no cell is still being edited), the next run ignores it and uses the old value. A run should always use what the table shows. When the person refuses to unlock a locked pre-processor, the run should warn that it uses previous data.

Right now CommitBCTable returns true straight away when no cell is being edited. That means a value already confirmed with Enter, or by leaving the cell, never reaches the model before the run starts, even though tableChanged_ is set. The fix is to push the table into the model whenever an edit is open or tableChanged_ is set. It goes through the same path as "&Update": KeepTemperatures is set around updategraphics(). I don't want a separate commit path, because updategraphics already handles the Lock prompt and the geometry rebuild, so the confirmed case should behave exactly like the open-edit case.

The edge case is the Lock prompt. If the person answers No, updategraphics returns early. The model then still holds the types from its last update while the table shows different ones. In that case I mark the model's geometry out of date so the run warns that it uses previous data. I only do this when tableChanged_ is set. Tests should check two things. First, a value confirmed with Enter under Lock asks to unlock, and after Yes the run uses the new value and tableChanged_ is cleared. Second, after a refused unlock the shared GeometryUpToDate flag is 0.